Several tests in the main window, listener, startup and settings suites assert incidental internal details rather than what a user experiences. They check the mail-slot timer's exact interval, the raw numeric style code of the remove-contact prompt, the tray tooltip length cap and repeated tray-icon removal, empty contact counts at startup, and the tooltip window's opacity value. These pins make the suites brittle: harmless internal adjustments break them without any change in behaviour. The tests should keep checking the observable outcomes and stop fixing these specifics.

Today the main window test that loads everything checks that `app->Listener().tmrMailSlot` is active, and then also checks that its interval equals 1000. The listener test repeats that interval check. The remove-contact test compares the prompt text and title, which are worth keeping, but it also compares `request.style` against the bare number 36. The tray test ends with a block that adds a tray icon with an 80-character tip, expects the tooltip to come back as 63 characters, removes the icon twice and expects `TrayIcon()` to be null. Elsewhere the startup test asserts that `UserContacts` and `DomainContacts` start empty, and the settings window test asserts a tooltip `Opacity` property of 220.

All of these pin constants or internal bookkeeping. A user only sees whether the listener is running, what the prompt says, and whether the tray menu shows and hides the window. The numbers and the double-removal detail are free to change, and keeping them as assertions means every such tweak needs a matching test edit. I could rewrite them against named constants, but that would still fix the same details under another name. I prefer to drop those assertions and keep each test's behavioural checks as they are: the timer still has to be active, the prompt text and title still match, and the tray menu still lists "Hide Parlane", a separator and "E&xit".

I will make the same trim in every suite that checks the interval or these values, so none of them keeps an orphaned duplicate. After that, I still need to look at whether any other test depends on the 63-character cap or on removing the tray icon twice.